Today only the 视频制作 page can open a project file, because the loading logic lives inside the page and mixes file reading with list widgets and message boxes. A command-line video maker now needs to load the same project files without any UI, and it should see exactly what the page sees: clamped settings, font, song, lyrics and rows, and the same resolution of stored names. The loading needs to be usable from outside the page, with read errors, truncation and missing files reported back rather than shown.

Right now TVideoMakePage::ReadProject does all the work. It checks that the file exists, reads its bytes, and shows a message if the QFile reports an error. It then runs ReadProjectBytes into a TProjectData seeded from the current version and settings, applies the font when the read reached ppFont, and clamps the settings. After that it resolves and sets the audio, takes the lyrics, lays out the rows, and walks PhotoNames, collecting missing paths and decoding thumbnails into ListViewPictures. Only that last step actually needs the widget. Everything before it is plain project state that a headless caller needs too, so I'm moving it beside LayoutLyricRows and BuildRowTimes as a free function that reads into the live VideoProject and VideoMakeSettings.

The function can't show messages, so it returns a small result instead. ReadError carries file.errorString() and means nothing was changed. Whole records whether the read reached ppPhotos. Photos holds the resolved paths that exist, in file order. Missing lists the absent song and photos. I'm deliberately not adding the photos to the project myself: the page has to decode thumbnails with the background color and report the undecodable ones, and a command-line caller may do it differently. A nonexistent file returns a default result, so Whole stays true and there's no error, which matches the old early return true. The page keeps calling ClearProject first and then reports the error, the undecodable photos and the truncation from the result.

Tests should pin down a few things. A missing file changes nothing. An unreadable file sets ReadError and leaves settings untouched. A truncated file clears Whole while keeping the parts that were read. Relative stored names resolve against the project file's location. Missing audio lands in Missing before the missing photos, and out-of-range settings come back clamped.